For a variable bit rate MP3, the reported length and bit rate are wrong. They seem to come from the first frame's bit rate and the file's size. That first frame often exists only to hold a Xing, Info or VBRI header at a low nominal rate, so the length can be far off.

When the first frame carries a frame count, the duration should come from that count. The bit rate should be the average over the audio bytes. This must work for MPEG-1 and MPEG-2, stereo and mono. Files without a usable count should keep today's estimate.

The current estimate probably divides the file length by the first frame's bit rate. That is right for constant bit rate files. It is wrong whenever an encoder puts a VBR header in the first frame, because that frame's bit rate tells nothing about the rest. The header already holds what I need: the number of frames, and often the number of audio bytes.

I need to look for the header where encoders put it. Xing and Info follow the side information, so their offset depends on version and channel mode: 32 bytes after the frame header for MPEG-1 stereo, 9 for MPEG-2 mono. VBRI always stands 32 bytes after the header. Its version, delay and quality words come before the byte count and then the frame count. In Xing and Info, a flags word says which fields follow. Frames come first, then bytes, so with the frames flag clear the byte count takes the frames' place.

The duration is frames times samples per frame over the sample rate. MPEG-1 Layer III has 1152 samples per frame. MPEG-2 has 576 at half the rate, which is why the test's MPEG-2 case yields the same 199 seconds. The bit rate is bytes times 8 over the duration, rounded, so 128.6 gives 129. When only frames are given, I average over the bytes from the frame to the end of the file instead, which gives 2 in the test. When the frame count is absent, I fall back to the old estimate and the frame's own 32 kbit/s. I should also guard against a zero frame count or sample rate and not divide by zero.

The test builds an ID3v2.3 tag of 1000 bytes followed by 60000 bytes with one MPEG header at the start. It writes each VBR header at tagSize + 4 + its offset. This pins several things:
- the frame is found after the tag;
- the offset depends on version and mode;
- each layout's field order is read correctly;
- the byte count is optional;
- a Xing header without frames leaves both values at the estimate.

The fallback expectation is computed from the file size at 32 kbit/s, so the test is tied to that one formula for the existing estimate.